The test-package generator offers "mips" and "stripped" as two separate package kinds, even though both cover the same ground: how mip levels are stored. Having two kinds means two fixture packages and two entries to keep in sync. Please merge them into the single "mips" kind. That package should hold the mip-chain textures first, then the textures stored without mip maps. Nothing that either kind covered today should be lost.

Today MipChains writes 16×16 P8 and DXT1 textures, each with a halving chain of extra mips down to 1×1. Stripped writes textures marked Stripped for six formats, followed by an ordinary texture. The Kinds table in main maps "mips" to MipChains and "stripped" to Stripped, and each kind probably ends up as its own package in the output folder. I'll fold the stripped loop, together with its trailing ordinary texture, into the mips function after the mipped loop. I'll rename the function to Mips to match the kind name, move the comment describing the stripped textures onto Mips, and drop the "stripped" entry from Kinds.

The texture names shouldn't clash inside one package: the chains are all called "Mipped", and the stripped ones are "Bare" followed by the format number. Still, the two "Mipped" entries already share a name, so that behaviour is unchanged. Anything that asks the generator for "stripped", or reads a stripped package it writes, will break. That includes test fixtures, build rules and expected listings, so I need to find those and point them at the mips package instead. A test should check that this one package lists both the mipped and the bare textures correctly.